The settings sheet and the settings loader each spell out their own limits for the same values: the frequency of A, the analysis range, the tone octave, the ear-training tempo and so on. The pages' up-downs carry yet another set of numbers. Nothing keeps these in step, so a change in one place can quietly leave an edit accepting what the loader then clamps, or the reverse. Each page also copies every value in and out by hand in several places. Each limit should be written once and shared by the loader and the sheet, with no visible behaviour change.

Each page (General, Spectrum, Tone, Ear) now has a load that copies every setting into a page member one line at a time. It has a writeBack that copies them back the same way, and a fields() list of integer edits with hard-coded bounds such as 400–500 for the frequency of A, 20–4000 for the low range and 1–10 for the tone octave. General also has a defaults() that assigns each member by hand. Meanwhile Settings::normalise clamps the same items with its own literals. The only link between the two sets of numbers is that someone typed them the same.

I want the loader's ranges named once, as IntRange constants in a keptRange namespace beside Settings. normalise can then clamp against those names. The freqHighHz clamp keeps its dependence on freqLowHz + 100 but takes its floor and ceiling from the constant. On the page side, I describe each control once in a static rows() table per page. A row gives the control id, its kind (integer edit, check, choice, slider, radio), the page member, the Settings member if there is a direct one, the range the edit checks (or none), the up-down or slider's id, range and step, and for General the default value.

With that table in place, load becomes loadRows plus the few derived values, writeBack becomes writeRows plus the derived ones, fields() becomes fieldsOf(*this), and General's defaults() loops over the rows and then sets the calibration text. I prefer one table to simply swapping the literals in fields() for the constants. The up-down ranges and steps would otherwise still live separately in the Qt page code, and the copying would stay triplicated. The Qt side probably needs a page class that walks the same rows to set steppers and show or read non-edit values, while integer edits still go through the page's checks.

The awkward rows need care. Some rows carry a null Settings pointer because the value is derived or written elsewhere: octaveTo, keyIndex, useA, humIndex, General's sensitivity slider, Spectrum's dbFrom, Tone's mode, and Ear's octave and note pickers. For these, load has to keep setting the value by hand after loadRows, and writeRows must skip them. Sensitivity and dbFrom go back through the cross-page rule. The window edit stays unchecked because it is hidden and the user could not fix it, and its up-down offers 50–300, less than the loader keeps. Both dB up-downs span −42 to 30 whatever the edits accept. The tone octave's up-down stops at 8 while the edit accepts up to 10. The ear interval's up-down stops at 24 while the edit accepts 48. The piano octaves use 0 to kLastPianoOctave rather than the loader's 0–9, because the page shows only as far as there are keys. The General defaults must match the old ones exactly: 440, 1200, 20, octaves 2 to 5, window 200, key index 5, useA 1, piano 1, hum index 1, sensitivity −36.

The order of fields() matters if errors are reported in order. The old orders are 1000, 1010, 1008, 1070, 1074, 1019 for General and 1021, 1045, 1047, 1049, 1051 for Spectrum, and the tables should keep them. Each check flag and bound should come out as before. The low range at 20–4000 and the high range at 100–20000 are unchanged by the new constants.

A test should assert that, for each page, fields() yields the same ids, checked flags and bounds as before, and that those bounds equal the matching keptRange constants. It should also check that load followed by writeBack round-trips a normalised Settings, including the derived items. General's defaults() should produce the listed values. normalise should clamp out-of-range inputs to the same results as the old literals.